A marker name that holds a NUL character is accepted today. The C library would cut the name at the NUL, so a different marker file would be read or written. Marker names should be refused for the same reasons, and with the same wording, as every other name from the page that reaches the file system.

Right now `IsFileExist::markerFile` refuses an empty content folder. It parses the name with `fs::path` and refuses a root path and any ".." component. Nothing looks for an embedded NUL, so "a\0b" gets past every check and becomes a path that the C library ends early. `UrlFileName::of` has its own ad hoc NUL and ".." test. Each plug-in re-deriving these rules is how the gap arose. So I'd rather put one `PageArguments::fileSystemNameProblem` behind both callers than patch another local copy into this one.

The helper returns a description such as "a NUL character: …", with the NUL shown as an escaped backslash-zero, or "a \"..\" component: …". The marker refusal becomes "a marker name must not hold " followed by that description. The helper splits on '/' only. So a name like "a..b" still passes, and a trailing "foo/.." is still caught. It knows nothing of root paths, so the absolute-path refusal stays, now run after it. Tests should cover a NUL inside a name with its escaped message, a ".." at the start, middle and end, "a..b" accepted, and an absolute name refused.